The C++ sources are formatted inconsistently. Includes sit in no particular order (for example, `toolkit/app.h` comes before `platform/dll_windows.h` in some files and after it in others), long calls wrap at different points, and `case` labels are indented differently from one switch to the next. This makes diffs noisy and reviews slower. I want every file to follow one uniform style: sorted include groups, one consistent line-length limit, and one switch layout. Nothing in the program's behaviour should change, and the Windows-only files must still build.

This Direct3D 11 file includes `<windows.h>` and then, in the same block, `<d3d11.h>`, `<d3dcompiler.h>` and `<dxgi.h>`. Further down, the project headers list `toolkit/app.h` before `platform/dll_windows.h`. The long calls are wrapped by hand. The `create(...)` call inside `realDevice()` breaks after `nullptr, 0,` and carries `D3D11_SDK_VERSION` to the next line. The two `D3DCompile` calls in `composite` wrap before the last `0`. None of this matches the layout the other sources are getting: alphabetical include blocks, and continuation lines that either fill up to the limit or break right after `=`.

The one ordering hazard is `<windows.h>`. The Direct3D headers depend on it being included first, and a plain alphabetical sort would put `d3d11.h` ahead of it. So I give `<windows.h>` its own block, separated by a blank line. Sorting then only happens inside each block, and `windows.h` stays on top. Within the project block, `platform/dll_windows.h` sorts ahead of `toolkit/app.h`, and that is safe because each header should stand on its own. I reflow the `create` call by breaking after `HRESULT hr =` and packing the arguments onto two lines. I rejoin the `D3DCompile` calls so that `0, 0,` stays together and only `&blob, nullptr` wraps.

The same treatment goes across the other sources. That covers include sorting in the window, drop, worker and GUI files, and in the POSIX file where `<sys/stat.h>` moves into its own block. It also covers the re-indented `case` labels in `isButton` and `windowProc`, the realigned trailing comments on `msgCreate` and `msgFailClose`, and the reflowed `FormatMessageW`, `SendMessageTimeoutW` and `Logf` calls. Every edit is whitespace or ordering only. No test can pin down behaviour that does not change, so the check is practical. The Windows build must still compile with the new include order, the existing tests must still pass, and running the formatter a second time should change nothing.